When "verify" is on, a settings write is read back from the meter and a green or red indicator shows whether the meter kept it. A tariff schedule write gets no such check today. A schedule the meter silently drops or alters goes unnoticed. The schedule write should be read back and compared in the same way, with differing values named. The schedule page must keep showing what the user wrote.

Today showVerdict starts a read-back only for a settings write. It explicitly skips it when m_scheduleWriteRecorded is set, so a successful schedule write under NVerify ends with no comparison. The settings path piggybacks on the next poll cycle, which doesn't read the schedule. So for a schedule write I'll queue a dedicated read sequence (a ScheduleRead built for the firmware the write used) and keep the written TariffSchedule and firmware from BtnWriteScheduleClick. The zone, day-type, holiday and transfer handlers must hand their frames to that read instead of the page while it runs. Otherwise the page would be overwritten with the meter's copy and the user would lose the edit.

I'll pull the indicator and message code out of finishReadBack into a shared showReadBack, so both paths report identically. Edge cases: a missing reply ends the read-back with a failure. So does a rejected reply, since it drops the rest of the queue; that needs a replyRejected override. A disconnect must drop a read-back that is under way. The test should write a schedule twice, once with the simulator forgetting a zone. It should check red plus a message naming "зона 0: записано тариф N", then green with no message, and that the page still holds what was written.